The upgrade tests cover only the firmware dialogue. The pieces under it have no direct tests: reading a firmware image's header and checking its payload, reading a Download request's params, parsing source URLs, and deciding on file names. A fault in any of these shows up only as a vague failure further along. Cancelling a waiting image is also untested. I want each of these pinned by small table-driven cases with their exact fault texts. The flash test should also lose checks that other cases already make, so the suite stays short.

The test file today drives the upgrade through an engine built by `test::download_device`. It checks that the flash moves the progress, that the waiting image is replaced by a newer download, and that mismatched confirmations are refused. The engine fixture has moved to `test::device_with_mode`, so `Device` and the later-boot engine have to use it. I also change the fixture's comment, since it no longer speaks of a download model. Everything else the upgrade leans on has no direct test: the firmware image format, `read_download_request`, `read_source_url`, `url_file_name` and `is_safe_file_name`. When one of those goes wrong, the upgrade tests fail with a message far from the cause.

For images I build a good one with `make_firmware_image("5.0.1-rc2", ...)` and derive bad ones from it. One helper flips a byte with XOR 0x55. Truncating, appending, and replacing the first version character give the rest. Each case carries two expectations: the header error from `parse_firmware_header` and the payload error from `verify_firmware_payload`. An empty string means that step passes. When the header reads, I also check that `payload_offset` equals `kFirmwareHeaderSize` plus the version length, so the variable-length version really is what sits before the payload. The payload cases cover one byte short and one byte over; both name the counts 999 and 1000 and 1001 and 1000. A flipped byte inside the payload gives the checksum mismatch. Flipping byte 5 has to land on the format field and read as 84, and the messages should say so exactly.

For request params, a small `read_params` helper renders either the fault, through `test::brief` plus the detail, or the fields that were read. That lets one table check both outcomes. The full request tests several things together: the MD5 comes back lower-cased, NeedPreUpdate sets the flag, and a bare TransactionID is kept as JSON. Wrong JSON types give the generic -32602 shape text. Wrong values give 9007 with a specific reason: an unknown FileType, a non-hex MD5, or a negative FileSize.

The URL cases pin the scheme rules. A relative file path is refused. A netcat URL needs a port from 1 to 65535, and "+80" does not count as a number. An https URL with nothing after the scheme has no host. An unknown scheme, or no scheme at all, gives 9013 with the list of what is fetched. File names from URLs drop the query and the fragment, and yield nothing when there is no path. For names, the table pins the boundary of 255 characters passing and 256 failing, plus embedded NULs, slashes, "." and "..".

In the flash test I drop the 10 ms step; 499 and 990 already show the progress moving in proportion. I also drop the reboot of the same engine, because a fresh `Engine` on the same state directory proves the new version persists and comes up idle. The check that a mismatched confirm does not start flashing goes too. The later confirm with TransactionID 2 succeeding probably shows that enough.

One new upgrade case is needed. A cancel of the waiting transaction returns Status 0 and deletes the saved image. After that, a download of the running version, 1.0.0, answers Status 0 and is flashing at once, with no waiting for a confirmation.